Translating a module uses far more memory than its size warrants. Every translation reserves the same large fixed output buffer, whether the module is a few lines or many megabytes. A very large module outgrows that buffer anyway, and adding the header at the front can then double it. The finished text is also copied once more on the way out. Peak heap for one translation should track the source size, staying a small multiple of it, and the output must not change.

Today AssembleModule reserves kModuleCapacity, a flat 10'000'000 bytes, before TranslateModuleText runs. That is wasteful for small modules and not enough for a 10 MB one. For a stand-alone module it then inserts the header block and the module-variable declaration at position 0 of m_strOut. When that pushes the size past capacity, the string reallocates geometrically, so the buffer can roughly double just as it is largest. The function also returns std::string by value, which copies m_strOut and adds one more full-size buffer at the peak. I'll size the reserve from m_strSource instead: the source size plus a quarter, plus 4096 bytes. Real modules translate to at most about 1.2 times their size, and the fixed slack covers the header on tiny inputs. If a module still outgrows that estimate, translation stays correct and only pays a reallocation.

For the front block, I'll check first whether the insert would overflow. If it would, I build front with exactly enough reserved room, append the output and swap, so the result gets the exact size rather than a doubled buffer. Otherwise the in-place insert is fine. AssembleModule will return a const reference, which means the declaration changes and each caller needs a look to see whether it copies or moves the result. I'll also append the separator and names one at a time, so the loop builds no temporary per variable. The benchmark's peak_x should pin this down for large and small modules, and the translated text must stay byte-identical.